A property list parse can take time that grows faster than the input when one XML token is very long. The token might be a huge comment, a processing instruction, or a tag with an enormous attribute. Each new slice may cost work in proportion to everything buffered so far. Such a token is also held in memory however long it grows.

A broken or hostile album file should fail quickly, with the usual one-line message giving line and column, once a single token passes a sane limit. Parse time should stay linear in the input. In-memory data should get the same protections and tuning as files. Tests should be able to force small slices and a small limit.

Today the file reader streams slices into expat's own buffer. The header already promises that no input crashes or hangs the parser, and it bounds nesting depth. Nothing bounds a single token, though. Expat keeps an unfinished token in its buffer, so a 200,000-byte comment fed in small slices makes the buffer grow. It probably rescans that token as each slice arrives, which gives quadratic work. `propertyListFromData` also takes no options, so the in-memory path cannot be tuned to test slice-boundary cases.

I want `PropertyListReadOptions` to carry the settings for both entry points. `sliceBytes` defaults to 0, meaning up to a megabyte and less for a small input. `maxTokenBytes` defaults to `kMaxPropertyListTokenBytes`, which is 64 MB and capped at a gigabyte. `propertyListFromData` takes the struct as a trailing defaulted parameter, which keeps existing calls source-compatible. To know how much expat is holding, I create the parser with `XML_ParserCreate_MM` and a small allocator. It prefixes each block with its size, so the feeding loop can read the buffer's length. I also subtract the context bytes reported through `XML_GetFeatureList`, because that retained context is not part of the pending token. Asking expat directly for its buffer length isn't possible, so the allocator trick is the way. Separately, the file path should refuse anything that is not a regular file, and should read only as many bytes as the file had when it was opened. The path-handling code that changes with this needs its own look.

The error message has to keep the existing shape: "<source> could not be read as a property list: … at line N, column M". The limit is written as whole MB or as bytes. The tests should check a 5000-byte comment under a 4096-byte limit, with 256-byte slices, giving "a single XML token is longer than 4096 bytes at line 5, column 3". They should also run the existing hostile cases under small slices. Finally, a test should show that long comments, processing instructions and attributes before, inside and after the root cost only a few slices each. That keeps the parse linear.